The benchmark reports RUN's throughput and CPU use, but says nothing about the desktop data recorder. An operator who records at time increment 0 expects samples to arrive about as fast as RUN's measurement cycles. Today nobody can tell whether recording keeps pace or loses time to writing the recorder file, which is appended line by line. The benchmark should report recorder samples per second next to RUN cycles per second over loopback TCP, with their ratio against a goal of at least 0.90. It should also report how long appending one sample line to the recorder file takes.

The benchmark has four sections. Section (d) ends with RUN's CPU-per-wall figure while replies are delayed 20 ms, and then the link log and the panels are torn down. `drawnRunRate(seconds)` already gives me RUN with every display drawn: it leaves the cycle count in `runRequests` and returns the rate only when `stop_flag` was set by the timer. The recorder is the piece left out, and at increment 0 it is effectively RUN plus a file append per sample. So the question is whether that append costs a noticeable share of each cycle.

I want to measure the recorder the way an operator starts it, not through some inner helper. So I drive the pop-up `pRec` itself. I set `REC_INCTIME` to 0.0 and `REC_SAMPLES` to `REC_MAX_SAMPLES`, so the run ends on my timer and not on a count. Then I show the panel, arm a single-shot timer that sets `stop_flag` after the chosen seconds, and call `CC_CBTNStartRecord` with `EVENT_COMMIT`. The start callback probably runs its own loop until `stop_flag` is set. Afterwards `REC_COUNTER` holds the samples taken. I delete `rec_fname` before each run because the recorder probably will not write over an existing file. That still needs a look in the pop-up code. I also need to check that `stop_flag` is cleared again before the next run starts, whether the recorder's start or `drawnRunRate` does that.

Comparing one long RUN stretch with one long recorder stretch is fragile. If the machine's load changes halfway through, the ratio shifts for reasons that have nothing to do with the recorder. Instead I alternate them in turns: 6 turns of 0.5 s each. I add up cycles, samples and the wall time around each call on both sides, so setup overhead counts equally on each. The output is two rates, and I print their ratio against the 0.90 goal. I only print the goal; I don't assert it, in keeping with how the other sections report their goals.

I also time one sample-line append on its own, because that is the likely cause of any shortfall. I call `AppendSampleLine` 2000 times on a separate file with the global `raw` record and report microseconds per line. Each call opens, writes and closes the file, which is exactly the per-sample cost. If any call fails to return 1, the function returns -1, so a broken path shows up in the output instead of a misleading number.

For the setup, the recorder file goes into a `QTemporaryDir`, and `rec_fname` is filled from its path with a bounded `snprintf`. The append test writes to a different file in the same directory, so it never touches the recorder's output. The program reconnects to the simulator's TCP port before the turns, returns 1 if that fails, and closes TCP before the append timing. This file needs includes for `ktav_panels.h`, the recorder file and pop-up headers, `shared/files.h` and `QTemporaryDir`. The header comment gains item (e).

Correctness of the recording loop, meaning which lines the file holds and how a recording ends over TCP and the pseudo-terminal, belongs in the recorder tests, not here. This program only has to produce sensible numbers: a positive sample rate, a ratio that can be compared with 0.90, and an append cost that is not -1.